The widget-rules tests for scroll bars, the scroll manager, menus and lists are split into many small tests. Each one starts its own run of the toolkit, even when it only reads a few more values from objects that a neighbouring test has already built. The file also carries banner comments that add nothing. I want related checks folded into fewer tests, each still asserting everything it asserts today. Failures should still say which case or position broke. The suite should be shorter to read and cheaper to run, with no rule losing coverage.

Right now the scroll-bar value clamping, the scroll manager's hit testing and the plain-list select each have a test of their own. Each of those tests calls run just to build a widget, read a few numbers and compare them. The scroll manager and menu tests gather results into vectors or a Got struct inside the run. After the run they loop again over the cases, tagging each failure with "case i". That is a lot of plumbing for a few comparisons, and every separate run probably means setting the in-process environment up again.

My plan is to merge these by topic. The clamping checks go into the scroll-bar press-and-drag test, on a second, horizontal bar created after the step loop. The logged steps are captured per step before that point, so the new calls cannot disturb them. The expected values stay 95, 0, 20, 90. The hit-test sweep moves into the bars-come-and-go test, after the case loop, on the same owner and manager. It sets the content to 60 x 60 just as before and still expects "ovohov--". I will build that string directly instead of going through a vector of chars.

Rather than collect and re-loop, I'll assert inside the run body and use SCOPED_TRACE with the case's size or position, so each failure still names its case. The spotlet tests in the other file already assert inside run, so this style works. For the scroll bars I'll compare bounds against a default Box when a bar is absent. A wrong presence then shows up as a bounds mismatch, and I no longer need separate vbar and hbar flags. This relies on Box having a default value that compares equal.

In the menu test I can drop the extra assertions on placed[1], placed[2] and placed[4]. The general formula, x as the larger of 0 and the smaller of c.x - 1 and 160 - w.w, already covers being pushed left and stopping at 0. The one thing it cannot say on its own is that the long item really is wider than the screen. I'll keep that by tracking the widest popup and expecting it to exceed 160.

The plain-list select check moves into the keys test. This needs care, because the two checks now share g_log. The key steps already log "item list b 1" and "item list a 1". The select calls come after them and before the menu part, so the expected log becomes those two followed by "item list c 1". Select 7 must still be ignored, and the selected index and the highlight must both be 2 afterwards. The select has to come before the popup-cancel part, so that the menu work cannot add to the log in between. I should also confirm that the list in the keys test has a recorder attached the same way the old standalone test did. The existing log lines suggest it does.

Finally I'll remove the dashed banner lines around the section comments and keep the explanatory comments themselves. The merged tests get names that cover what they now prove, so a failing name still points at the right rule. Taken together, the tests should still pin down the clamped values, the bar sizes and placement for each content size, the hit map, the menu placement bounds, and the list's cursor, select and log behaviour.